When request superglobals are captured, sensitive query parameters are masked in $_GET, but the same values still show up unmasked in $_SERVER. They appear in its copies of the raw query string and in the URLs that carry one: the query string entries, the request URI and the referer. A token or password passed in the URL therefore leaks through $_SERVER. Those $_SERVER entries should be masked exactly as $_GET is.

Right now copyArray masks an entry only by key. At depth 0 it uses isTokenKey with the superglobal's name, and at any depth it uses trel_is_masked_key. Everything else goes through copyValue unchanged. So in $_SERVER, QUERY_STRING, REDIRECT_QUERY_STRING, REQUEST_URI and HTTP_REFERER are copied verbatim. Their keys are not sensitive, but their contents embed query parameters whose names would be masked in $_GET. Masking the whole value would discard useful information like the path. What I want is to rewrite just the parameter values. QueryMask (the new querymask.h) should give me maskQuery for a bare query string and maskUrl for a full URL, probably using the same key rule as $_GET so the two stay consistent.

I'll add a small helper, copyServerQuery. It dereferences the value, handles only strings, picks maskQuery or maskUrl by key, writes the result into the copy and returns true. For any other key or a non-string value it returns false, and the caller falls back to copyValue. It runs only at depth 0 and only when name is "_SERVER". Key-based masking still takes precedence. Tests should cover these cases: a sensitive parameter masked in each of the four entries; an unchanged path and fragment in REQUEST_URI; a referer without a query; a non-string value left alone; and the same keys under other superglobals left alone.